When the ground on the loading side falls away as a slope of limited length, the layered earth-pressure rows for the wall ignore the slip wedge that forms on the real ground surface. That wedge raises the active pressure, so the rows and the totals built from them come out too low. The layered computation should include this raising on the loading side only, and callers such as the report should be able to ask whether the raising actually took effect for a given profile and parameter set. That way the output can say so, and tests can check for it.

Today Calc_Erddruck_Schichten opens the working area, builds n rows per layer and sets each row's point of application. It then scales the rows to the reference length when par->bezugslaenge is positive, releases the working area and returns n. Nothing in this path looks at a falling slope of limited length, so the loading side gets the pressures of the layered soil alone. The raising by a wedge on the real ground surface is lost.

I want to keep the public signature of Calc_Erddruck_Schichten as it is, because other code calls it. So I move its body into an internal Schichten function in the anonymous namespace. That function takes one more out-parameter, bool* erhoeht. For the loading side (seite != 0) it calls Calc_Erddruck_Fallende_Boeschung, declared in falling_slope.h, on the rows. It uses the returned count m from then on, and it scales *baender and not the local pointer, because the slope step may split rows and reallocate the array. The passive side keeps n. Calc_Erddruck_Schichten then forwards to Schichten with nullptr for the flag, so the helper has to accept a null pointer. I still need to check that it does. A new query, Is_Erddruck_Fallende_Boeschung_Gleitkeil, runs Schichten for side 1, frees the rows and returns the flag. It returns false early when the profile has no slopes, so the common case stays cheap. I prefer this to duplicating the wedge test in the query, because then the answer always matches what the rows actually did.

Since rows of one layer can now be split into pieces that carry their own coefficients, the minimum earth pressure comparison must pick the row that holds each band by its middle depth, not the layer's first row. It falls back to the first row when none matches. The trial-wedge declaration of Get_Gleitkeil_Profil also probably moves to a shared header (wedge_ground.h) so the slope code can use it. The test helpers Row_After and the permanent-total reader move into the common report-test header so new tests can share them.

Tests should pin down three things. A falling slope of limited length raises the loading side's e_ah rows and the permanent horizontal force, and the query then reports true. A level profile, or the passive side, stays unchanged and the query reports false. The minimum earth pressure comparison still picks the right coefficients once rows are split.